The window-building code repeats the same small helpers and literals in several places. The main form's builder and the number-converter dialog each keep their own copy of the "name a control and place it by twips" routine, and the indexed-name formatting sits in the form builder only. Image resource paths such as ":/bilder/augen_offen.xpm" are spelled out wherever an icon or picture is loaded. The column spacing of 720 twips is hard-coded in several spots. Please consolidate these so every window uses one definition, with no change to how anything looks or behaves.

In this file, the form builder's anonymous namespace defines two helpers: indexName, which formats names like "txtip(2)", and a templated platziere, which sets a widget's object name and its geometry via twipsRechteck. The converter dialog has its own template, neu, which does the same job with a const char* name. So there are two near-identical placement helpers in two translation units, and neither can be reused by a third window. The same goes for the image paths. This file loads ":/bilder/augen_zu.xpm", ":/bilder/augen_offen.xpm" and ":/bilder/zeiger.xpm" as literals. The form, the converter and the application setup each build the window icon from the augen_offen literal themselves.

My plan is to move indexName, together with a shared platziere, into a small toolkit unit, steuerelement. Image handling goes into another, bilder. It gets bildpfad, which prefixes ":/bilder/" to a file name, and fenstersymbol, which returns the open-eyes icon. This file then includes those headers instead of twips.h directly, and its local helpers go away. The calls to platziere and indexName stay as written, so the shared platziere must keep the same signature: widget, QString name, then left, top, width, height in twips. The converter will move from neu to platziere. Because platziere takes a widget the caller has already constructed, the converter can construct labels and text fields with their text up front.

I prefer this to keeping per-file helpers and only fixing the literals. The duplication is the real problem, and a future window would copy it a third time. For the pictures I keep bare file names at the call sites, e.g. "augen_zu.xpm", and let bildpfad own the prefix. The cursor pixmap for Label11 and the two Image1 pixmaps load exactly the same resources as before. Only where the prefix lives changes.

The 720-twip step between octet columns shows up in three places: the result octet block and the input row's text fields and dots. I replace it with Form1::spaltenabstand, a class constant, so the three stay in step. The offsets 240 and 840 and the sizes 615/480 and 135/495 stay as they are. Oktettblock is a free function, so it needs the qualified name Form1::spaltenabstand, and the constant must be accessible from there. I need to check that it is declared public and static constexpr in the header. In the same spirit, the constructor can use named constants for the client size, the blink interval and the counter modulus. The converter gets its own client size and input length.

For edge cases, indexName must still produce "name(i)" with no spaces. Tests and tab-order checks look controls up by object name, so any drift would break lookups silently. twipsGroesse for the fixed client size must give the same size twipsRechteck(0,0,w,h).size() did. The existing geometry test still compares the central widget against twipsRechteck with 5070 by 5460, which pins that down.

Tests should keep confirming that every control's geometry equals twipsRechteck of its twips rectangle, and that the Image1 pixmaps and the window icon are non-null, which guards against a bad prefix in bildpfad. Since the constructor will now centre through a shared helper, I'd also add a check that the frame geometry, not just the client area, sits centred on the available screen area within a pixel.